The record writer keeps each region's formatted name as its own separate string. Writing many records across many regions scatters these small strings in memory. Keep the cached region fields close together so the commonest share the cache, with every record still showing its own region's name.

RegionName indexes region_names_ by holder.region.row and grows the vector as needed. On the first use of a row it converts the name from GBK unless the output is GBK, then escapes it with AppendJsonString for jsonl or AppendField otherwise. Each result lives in its own std::string. The code also treats an empty string as "not yet written", so a field that comes out empty would be rebuilt on every call. I want all fields appended one after another into a single region_fields_ block. Each row gets a RegionSpan holding an offset and size, with SIZE_MAX marking a row not yet written. RegionName then returns a string_view into the block.

The catch is that appending a new region can reallocate the block and invalidate earlier views. I still need to check that callers use each view before the next RegionName call. The test should cover rows that arrive out of order and repeat, including a name with a comma, and check tsv, csv quoting and jsonl output.